Hours from the line reader's deep archive never reach the builder's output. Those records keep only 90 of the 91 answer bytes of a non-version-60 hourly answer. The data-file parser accepts only the two full answer sizes, so it treats every deep-archive hour as damaged and drops it. Whole stretches of history then show up as missing. Such hours should be read like any other four-pipeline hour: the same operating time and the same per-pipeline heat, mass, temperature and pressure. Record sizes that no reader writes should still be left out.

Today `AddHour` sums the record from its length field up to the last byte and takes the data as everything after the first eight bytes. It then picks the pipeline count with a nested conditional: 58 data bytes mean two pipelines, 92 mean four, and anything else means zero. Zero, like a checksum mismatch, makes it return without storing the hour. The data size includes the checksum, so 58 is a version-60 answer of 57 bytes plus one, and 92 is a 91-byte answer plus one.

The line reader's deep archive stores only 90 of those 91 answer bytes, which gives 91 data bytes. That size falls into the zero branch, so every such hour is dropped as if it were damaged, even though its checksum is fine. The missing byte is at the tail. All four pipelines' values still sit inside the first 90 bytes, so nothing that `AddHour` decodes is actually lost. I should confirm that the value offsets the decoder reads all fall below that point. If one reached the final answer byte, a 91-byte record would be read past its data.

I considered a looser rule, such as "at least 91 bytes means four pipelines". I'd rather keep an exact list of the sizes readers really write. That way a truncated or padded record still shows as missing instead of carrying wrong numbers, which is what the existing comment in `AddHour` asks for. With three sizes, the nested conditional gets awkward. A small `HourPipelines(dataBytes)` with a switch, mapping 58 to 2 and both 91 and 92 to 4, reads clearly and leaves room for a comment on where each size comes from. The checksum test stays unchanged. It still covers whatever bytes the record has, so the shorter record is checked the same way.

The test should build real hourly answers rather than hand-made bytes. Using the emulators' personalities and `MakeHourRecord`, I can build an answer for a chosen version and hour, for 13:00 on 6 December 2024. I then cut it to `kept` bytes, wrap it with `protocol::HourRecord` in a data file, and parse it. Four cases pin the behaviour. Version 60 kept at 57 should give two pipelines. Version 45 kept at 91, as in a parameter list's hours, and kept at 90, as in the deep archive, should both give four. Kept at 89 should give no hour, with the archive's pipeline count at 0.

For the accepted cases the test checks two things. The `on` value should equal the operating seconds over 3600, and each pipeline's heat, mass, temperature and pressure should be within a relative 1e-4. Pipelines beyond the count should be exactly zero, because a zero expected value leaves no tolerance. The test needs the emulator and protocol headers in addition to the builder archive header.